In the simulated PCI environment, the card model can reach host memory through DMA only if each test wires up a resolver by hand. Those hand-made resolvers ignore whether the driver has enabled bus mastering. The card should reach only the memory the driver has mapped, and only once the driver has made the device a bus master. That way a driver that forgets to set bus mastering fails under simulation, as it would on real hardware.

Right now the PCI function glue in map_card connects the card's interrupt line and its port and window mappings, but it gives the card no way to reach memory. Tests such as the DMA measurement run and the SD fixture's SetUp therefore call card_set_dma_resolver themselves. Their lambda forwards straight to lsim_dma_resolve and never checks the function's state. The simulated bus is more permissive than real hardware: a driver that skips pci_set_master still gets working DMA. I want the resolver to belong to the PCI function, so it is installed in map_card alongside the IRQ handler and cleared in unmap_card. The context pointer is the sim_function. The resolver returns nullptr unless f.master is set, and otherwise defers to lsim_dma_resolve, which probably already refuses addresses the driver has not mapped.

Once that is in place, the per-test resolvers must go, because they would override the bus-level one. Unmapping also has to clear the resolver so a stale context is never used. For the test, I start a one-block to-device segment from memory mapped with dma_map_sg before pci_set_master is called, and expect the segment not to complete with data in the SD transmit FIFO. Then I set the master bit and expect the same segment to complete. Afterwards no DMA mappings should be left live.